Two paths in the main window's state have no place to live outside the widgets. The first is selecting a browse or collection row for preview. The second is appending a character from the character search or a character map to the studio text. Both should sit in the widget-free state so they can be tested, and invalid code points should never corrupt the studio text.

MainState already owns the platform, the Preview, Settings and the loads-for-drawing bookkeeping. What it lacks is a single step for selecting a list row. That step has to do four things. It asks Preview.SelectFont with the browse-or-collection list. If the outcome names a file loaded only for the active pane, it unloads that file first. Then it loads the row's own font for drawing when LoadPending is set, and clears the flag. It returns whether the preview applied the selection. Keeping this here rather than in a widget lets a fake platform check the order of load and unload calls. It also lets a test confirm that nothing is loaded for the whole process.

Appending to the studio text goes into Settings.UnicodeString through AppendUtf8. Surrogates from D800 to DFFF, and anything above 10FFFF, have no UTF-8 form, so I return false and change nothing. A StudioTextChanged callback tells the edit box to follow. The call now needs cstdint for the uint32_t parameter. Tests should cover the surrogate bounds and 110000, and count how many times the callback fires. For selection, they should cover unload-then-load and a false return when ReactToSelection is off.